In PanelShade, the member that records where the pointer gets moved before the cover is shown is named m_stalePointer. That reads as if the pointer position were out of date, when it is a spot we deliberately park the pointer at. The name should say so plainly. The destructor comment in QuintavalApp is also unclear and should be rewritten. Behaviour must stay exactly the same.

In locatePointer, PanelShade moves the pointer with QCursor::setPos to the center of the primary screen's virtual geometry, or to a null QPoint if there is no screen. It keeps that point in m_stalePointer and then calls cover() and starts m_asking. Later, askForPointer compares QCursor::pos() against that point. Only when m_answered is set and the pointer has moved away does it call located. "Stale" wrongly suggests a cached reading that has gone out of date. The value is really the place we put the pointer ourselves, so m_parkedPointer fits better.

This is a pure rename. I have to change the declaration in the header and all three uses together. Nothing about the comparison or the null-screen fallback changes. I also want to rewrite the comment in QuintavalApp's destructor. It should say that the panel is destroyed after the cover and hides as it goes, and that this hide is not something the event filter should see, which is why removeEventFilter is called first. No test needs to change. The build passing and the existing behaviour holding are enough.